Writing output to anything other than an ordinary file goes wrong today. A symbolic link is swapped for a plain file and the link is lost. A terminal, /dev/null, a FIFO or /dev/stdout cannot be written through a temporary sibling and a rename at all. A process killed by Ctrl-C leaves its half-written temporary file beside the destination. Errors such as "cannot open file" name neither the file nor the system's reason. The new compress and decompress commands accept '-' and device paths, so they need all of these handled. They also need clear one-line messages that say whether the input or the output failed.

Today AtomicFile::open always creates a temporary sibling of the destination, and commit() renames it over the destination. It tracks only destination_, tempPath_ and a failed_ flag, and exposes temporaryPath(). That model assumes the destination is, or will become, a regular file in a writable directory. When the destination is a symbolic link, renaming over it replaces the link itself. When it is /dev/null, a terminal, a FIFO or a socket, the rename would try to put a regular file where a device node sits, which is wrong even when permissions allow it. readWholeFile reports fixed strings such as "cannot open file" and "cannot read file" and drops errno. A caller therefore cannot say "No such file or directory" or name the path.

To report properly I first give Status an errno slot. Its constructor and IoError take an optional systemError, and a systemError() accessor returns it. I put the int32 between the code and the message pointer so that Status stays 16 bytes and is still returned in registers, and I add a static_assert to hold that. In this header, fileMessage turns a path and a Status into one line. A system failure reads like "cannot open 'a.bmp': No such file or directory", and anything else reads "'a.bmp': <message>". isOutputFailure recognises failures of creating, writing or replacing the destination. The CLI streams one file into another, so it has to know which side broke. Writers that fill the stream themselves must report their failures in the same words, IoError("cannot write", errno).

For the destination, I want to follow links rather than refuse them. The link's final target becomes the file replaced, and the link stays. Resolution has to stop on a cycle, with a hop limit and ELOOP. A link like /dev/stdout can point at a file that no longer has a name, and renaming there would write somewhere unexpected, so that case is written directly. Any existing destination that is neither a regular file nor a directory is opened and written in place, never unlinked or renamed over. direct() lets callers know that such output cannot be taken back and may not seek. That replaces temporaryPath(), which no longer always has a meaning. The members become target_, tempPath_, slot_, direct_ and error_, where error_ keeps the errno of the first failed write for commit() to report.

For interrupted runs, the best case is a temporary file without a name that is only linked into place at commit, probably where the file system allows it. Otherwise the named temporary is listed in a small fixed process-wide table. removePendingOutputs() can then unlink it from a SIGINT, SIGTERM or SIGHUP handler. That handler must not allocate, which is why the table uses fixed PATH_MAX buffers and atomic slot states rather than strings. listPendingOutput returns -1 when all slots are taken, and the file is then simply not listed. Hosts can list their own scratch files through the same calls. The command-line code still needs a look to install the handlers.

Tests should pin down these behaviours. A link destination keeps the link and updates its target. Writing to /dev/null leaves it a character device. A failed write leaves an existing regular destination intact. A looping link reports ELOOP. The message texts carry the path and strerror. After discard or a listed-then-removed temporary, no sibling files remain.